The main window's menu has no Send entry and no Help page. Users cannot compose an SMS from the window. The web server's help route always returns an empty path, so nothing is ever served there. Users should be able to open a send dialog and a help page from the menu. The web help should serve that same page.

Right now RunProgram builds MainWindow with only the model, viewer, workers and an exit callback. The SmsSender over the spool is created only later, next to the AutoResponder. serverOptions.helpFile is a lambda that returns an empty std::string, so the server has nothing to serve for help. To make the window able to send and show help, it needs the sender, the ui, the strings, and the folders where help pages live. Those folders are the install folder and the device root from storage->locations. So I move SmsSender construction up, ahead of the window. I pass these in as one grouped argument rather than adding more loose constructor parameters.

The AutoResponder still takes the same sender further down, so there is one SmsSender for both users. Moving it is harmless as long as nothing between the old and new spots depended on its absence. The help lambda now captures window by reference and calls HelpFilePath(). That works because window outlives the server in this scope. A test should check that the Send and Help menu commands open their dialogs, and that the server's help route returns the window's current help file path instead of an empty string.